The orthographic projection interface doesn't fit the rest of the projection code. Its functions use snake_case names, while callers elsewhere are moving to PascalCase names such as `Project`, `Unproject` and `LimbPoint`. Its projection calls also return nothing at all for a point on the far side of the globe, even though that point still has a well-defined place in the picture plane, which the shading and limb code need. I want the orthographic entry points named like the rest of the projection API. One call should report both where a point lands and whether it is visible.

Today `project_orthographic` and `project_orthographic_fixed` compute a private `PlanePoint` holding the rounded screen position and a `near` flag. `near` is set when the depth `ry >= 0`. They then pass it through `near_only`, which turns a far-side point into `std::nullopt` and throws the position away. Code that needs the far-side position, such as the limb point used to close the globe's edge, has to go through `globe_plane_point`. That function windows the longitude, picks `plane_fixed` or `plane_real` from `g.fixed`, and keeps only `.at`. The header needs `<optional>` just for this.

I'll have the two projection functions write the picture-plane point into a `ScreenPoint&` every time and return whether it is on the near side. The position is never lost, and visibility is still reported in the same call. I could instead make the struct public, but that adds a type to the API. An out-parameter with a bool return matches what `CircleTracer::traced` appears to use through `ProjectInto`. The general `Project` still returns an optional for most callers, so those call sites just need renaming. The internal helpers become `PlacePoint`, `PlaneReal` and `PlaneFixed`. The rest of the orthographic API is renamed the same way: `GlobePlanePoint`, `LimbPointThrough`, `LimbPoint` and `UnprojectOrthographic`. Every caller in shading, place labelling, line painting and map preparation has to follow.

There are a few edge cases. A point exactly on the limb (`ry == 0`) stays visible. Callers must not read the written point as "visible" when the return is false. The dispatcher behind `Project` still has to yield nothing for far-side points, so the sub-solar seed falls back to `kNoSeed` as before. Tests should cover four things:
- a far-side point returns false and writes the same position that `GlobePlanePoint` gives for an in-window longitude;
- the `ry == 0` boundary counts as visible;
- the fixed and real paths agree on visibility for ordinary points;
- `Project` still produces no value on the far side.